Two things need fixing in orrinth-gen's option handling. First, `--output -` is taken as a file literally named "-", but by the usual convention it should mean standard output. A file really named "-" should still be reachable as "./-". Second, parsing options should not write --help or --version text itself. It should hand that text back, so the caller decides where and when to print it and exits with status 0 only once the text is written.

Right now `check` moves any non-empty `--output` value into `opts.output`, so "-" becomes a file name. I'll skip the assignment when the value is exactly "-". That leaves `opts.output` at its default, which is probably the standard-output case. The empty-string failure stays, and "./-" is not "-", so it still names a file. The alternative of a separate flag or a sentinel inside `opts.output` would ripple through every consumer, and leaving output unset keeps them as they are. One thing to check: what the default `output` means when `filepersystem` is true. Several SVGs can't all go to stdout.

`parseoptions` also takes an `out` stream only to call `printhelp` or `printversion`. I'll drop that parameter and return the text in a new `reply` field of `ParsedOptions`, built from `helptext()` or `versiontext()`. Errors still go to `err` with exit code 2. Every caller of `parseoptions` needs updating to print `reply` and exit 0, and `bad` gets an empty reply. Tests should pin that `--output -` leaves `output` unset, that `--output ./-` keeps it, and that `--help` and `--version` return the text with code 0 and no options.